When a recording is played to its end (or back to its start) with continuous trip on, the command buttons show that end as closed, even though the matching key would go straight on into the neighbouring recording. The buttons should do what the keys do. Turning continuous trip on or off while standing at an end should update the buttons at once. There should also be a visible marker that continuous trip is on.

Today ShowAvailability(const PlayerReport&) calls UpEnd() or DownEnd() whenever report.endMet is set, and that closes the way unconditionally. The end rules do not know about continuous trip, so the buttons disagree with the player. With continuous trip on, a step beyond the end opens the neighbour. The test already shows this: when B vanishes, the step from A's end passes it over. I need to ask the player whether a step that way would cross. TripPlayer gets WillCross, which combines continuous_ with NeighbourToOpen. Then the form can apply the normal end rules first and reopen the one button for that direction.

The harder case is pressing T while stopped at an end. Nothing re-reports, so the form has to remember which end it last showed. I'll keep an optional endShown_, set it when an end is shown, and clear it on any real move and on open. Rebuilding the buttons from that stored end keeps everything in one path. I'll skip the redraw while Playing, since playback controls the buttons then. The Nothing outcome must leave endShown_ untouched, so it returns before the reset. The toggle handler also sets lblContinuous's visibility. That label needs a spot on the file label's row, and its creation lives in the control-setup file.

Tests should pin that PgUp into A gives every button available except StopU. They should show the end state again after T turns continuous trip off. Turning it back on at the end should open the buttons without any step. The marker's visibility should follow T.